The code base lets short function bodies sit on a single line with their signature, while longer statements run past the line width in some places and are wrapped by hand in others. Comment columns in declarations are also padded inconsistently. The result is noisy diffs and uneven reading across the strings wrapper, the memo control, the undo stack and the tests. I want one consistent layout everywhere: every function body on its own lines, long lines wrapped to the configured width, and aligned trailing comments. Behaviour must not change.

In this file the TSyntaxMemoStrings wrappers are written as one-liners. Clear sends WM_SETTEXT with an empty string, Assign forwards to AddStrings, and the four stream and file methods hand straight off to memo_. Longer functions such as Delete and SetText already use the expanded brace style. So the file mixes two layouts, and it isn't the only one. The memo control, the undo stack, its header and the test helpers have the same mix. Some of them also have hand-wrapped calls or lambdas that differ from how the formatter would break them.

The fix is purely mechanical. I'll switch off single-line short functions in the formatter setup and reformat the affected sources as a whole, rather than hand-editing a few spots and letting them drift again. Each one-line body gets its own line. Over-long expressions like the TUndoRecord construction, the SetLeftColumn clamp call and the ForEachChunk lambda are rewrapped to the column limit. The trailing comments on SavedCount and SavedRecord are realigned. The formatter configuration itself probably needs updating too, and I still need to check that.

Nothing semantic may shift. The tricky spots are reinterpret_cast of the empty literal and the SaveToStream call, which passes &s while LoadFromStream passes s. Both must stay character-for-character identical apart from whitespace. The [[noreturn]] helpers also have to keep their attribute. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterward.